When the printer's SOAP endpoint ends an exchange with a 3xx status, the client should not treat it as an answer. This covers a redirect it does not follow, such as 301, 302 or 307 with no usable Location, as well as 304 Not Modified, 300, or any other 3xx up to 399. Only a final status from 200 to 299 should count as success. Any other final status should fail the exchange and report the HTTP status. The callback should fire once, and an earlier saved response file should be left untouched, so stale or bogus bodies never reach the folder list.

The client already follows redirects only within the same origin, and it already has a path for failed transfers. That path reports a failure to the context once and keeps the existing file. The open question is what happens when the final status is in the 3xx range. That happens when a redirect is not followed, for example when the Location is missing or cannot be used, or when the server sends 300 or 304 directly with a body. I suspect the success check accepts anything below 400, or treats "not an error" as success. In that case a body like a folder list sent with a 304 would overwrite the response file and be reported as a success.

The fix I want is to define success strictly as a final status from 200 through 299. Every other final status becomes a failure with kind HttpStatus, carrying the actual status code, so callers can tell a 302 apart from a 304. This is better than special-casing redirect codes. It covers odd values like 399 and stays consistent with the existing failure path, which writes nothing and reports once. I still need to check where the status is evaluated after the redirect logic. A redirect that is declined has to fall through to this check and not be swallowed.

The test should cover 301, 302 and 307 from the simulator's redirect mode with location "none", plus 304, 300 and 399 sent in custom mode with a folder-list body. For each case it should check that sendMessage returns Failed, that the callback fires exactly once, that the failure kind and status are right, that exactly one request is made, and that the planted "earlier" file survives.